The fuller server details page in the setup wizard has no test coverage, because no wizard page set includes it and so no existing wizard flow reaches it. It still has real behaviour worth protecting. Its share-name rows should follow the selected port layout. It should pre-fill the comment and share names from the box. The values the user edits should reach the box only when the wizard finishes. I want a wizard test that drives this page against an emulated box and checks what it shows and what it sends. That way a regression in this page is caught.

The wizard tests in this file already cover the select page, the older server details page and the single-instance start behaviour. The fuller details page, CServerDetails, sits outside every page set. None of the existing sheet-driven tests instantiate it, so its handling of share rows, comment and workgroup is unchecked. I can't rely on a page-set flow to reach it. The test has to assemble its own sheet.

I could add the page to a page set just so a test can reach it, but that changes what users see. Instead I build a small ui::CPropertySheet holding the details page and a CFinish page, put it in wizard mode, and do the interaction inside ui::SetModalHook, the way the other tests drive modal sheets. That means including the finish page header. It also means including the device access header for the TYPE_TCPIP initialisation and the DeviceLists browse that populate the device list. I put the test in its own namespace block after the last test, with using namespace wizard, so the page types resolve without qualifying each one.

For setup, I add a wired box named FULL-BOX and give it two parallel ports and one serial port. I select port type 4, which should mean P1, P2 and the serial port. I seed setting 5003 with "Front desk" and 5103 with "SERIAL" so that pre-filling shows up. The device state flags are set so that state A is not "TRUE", which should make the page show the box's own workgroup. That workgroup then appears as 5000 :WORKGROUP in the sent text.

Inside the hook, I capture what the page shows before touching anything. The third share row should be visible and labelled "Serial    Port   (SP)". The separate SP row should be hidden. The comment field should read "Front desk" and the third share should read "SERIAL". Then I edit share 1 to "LASER" and share 3 to "DOTS" and press Next. This sheet has no TCP/IP page, so the sheet stays where it is but the page still collects its fields. Because that page is missing, I fill the TCP/IP part of g_WizardConfigurationData by hand with the box address, gateway and mask, move to the finish page, and press Finish. The sheet should return ID_WIZFINISH. Afterwards I clear the hook and the message sink and exit the LAN component so later tests start clean.

The main assertion is on the first configuration text the box receives. It must contain the name, the TCP/IP triple, the three disabled 402x entries, the workgroup, the comment and the share names. The exact order is 5101, 5102, 5104, then 5103, which pins how the page maps rows to setting codes for this port type. I expect the edited values LASER and DOTS there, not the seeded SERIAL. That shows the page collected the user's edits rather than echoing what it read.

One edge case needs care. Comparing a whole text block is brittle, but here that is intended: the ordering and the empty 5102 and 5104 entries are exactly the behaviour I want frozen. I assert that the received list is non-empty before indexing it, so that a send that never happens fails cleanly instead of crashing.